A quick disconnect followed by a reconnect often fails. Our own previous link can still hold the serial port exclusively while it writes what was queued. The panel then reports that another program holds the port. A prompt reconnect should simply succeed instead of blaming some other program.

Today connect_radio opens the port with SerialPort::open_exclusive. If that fails with EBUSY while a former link exists and is not done, it waits on former_link->wait_for for up to 300 milliseconds and tries once more only if the former link finished in that time. If the port is still busy, the code goes on to the failure path, which probably tells the user another program holds the port. The trouble is that the old worker keeps the line open until its queue is written, and the connect burst alone takes about half a second. So 300 ms is too short right after a connect. I'll raise the wait to 1000 ms, matching how the exit waits for the worker, and keep the single retry. A retry loop or a forced close of the old worker would add complexity without need.

A test should run connect, disconnect and connect at once as an unprivileged user, because root ignores the exclusive mark. It should check that the result is connected, and print the status if it fails.